The two printf-style logging entry points, logLinef and systemLogf, each carry their own copy of the same try/catch block that formats the message and swallows out-of-memory failures. I want that duplication gone, with no change in behaviour. Both must stay noexcept and still drop the line on failure.

Today logLinef and systemLogf each start the va_list, default-construct a std::string, call format inside a try block, and catch everything with a comment saying the line is lost under memory pressure. After va_end, each hands the string (empty if formatting threw) to writeStderr or systemLog. The two bodies match except for the sink. I'll pull the try/catch into a noexcept helper in the anonymous namespace. It takes the va_list and returns either the formatted string or an empty one. Each caller then initializes a const line from it. The comment about out of memory moves onto the helper.

A helper is better than a macro or a template over the sink, because the va_start/va_end pair has to stay in each variadic function anyway. Only the fallible part is shared. Returning by value doesn't make things worse: on failure we return an empty string, whose construction doesn't allocate. A test should check that both functions still write the formatted text, and, if allocation failure can be injected, that they emit an empty line and don't throw.